The test for whether a display is available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and not empty) is written out separately in the bot's wizard, the plugin host and the utility runner. The copies can drift apart. All three should make the same decision from one shared definition.

Today the bot has its own haveDisplay, which loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is non-empty. runWizard consults it before building its own QApplication. npkova-host's main and runUtility in the sheet code do the same test inline with a local set helper. All three agree for now, but a fourth variable or a change of rule would have to be made in three places. Since runUtility already lives in the shared sheet utility code, I am exposing displayConfigured there, declared next to runUtility and built on the existing set helper. The bot's haveDisplay and the host's set then go away.

The behaviour has to stay identical: an empty string counts as unset, and any one of the three variables is enough. The -platform option check stays with its callers, because only they parse argv. The error messages stay as they are. A small test should set each variable to empty, to non-empty, and leave it unset, and check the results. The bot and host builds probably need the sheet header include and the library link, which I still need to check.